The verifier ignores CAdES archive timestamps. A B-LTA signature that carries one or more archive-time-stamp-v3 attributes is reported the same way as a B-LT one. Its archive timestamps never show up in the signer's report, and a broken or mismatched archive timestamp goes unnoticed. Now that signatures can be made and renewed at B-LTA, verification should also check every archive timestamp a signer carries, against the bytes actually present, including the detached content when the caller supplies it. Each one should be listed in the report, and any that fail to verify should be raised as an indeterminate finding.

Today checkSigner verifies the signature value and runs checkTimestamps over the signature timestamps, then moves on to the time ordering and the proven time. The archive timestamps among the unsigned attributes are never looked at. The verify helpers now provide hasArchiveTimestamps and checkArchiveTimestamps, both keyed by the CMS and the signer's index, and CTimestampCheck gains a kind field that tells "archive" apart from "signature". So the work in this file is to call those helpers for each signer and fold their results into the report.

The helpers need the signer's position, but checkSigner only receives the CMS_SignerInfo pointer. I will put an index into Context and set it in the loop in validate before each call. I prefer this over changing checkSigner's signature or searching the stack for the pointer again, because Context already carries everything else per validation. I also want the archive check right after checkTimestamps, so the archive entries follow the signature timestamps in r.timestamps and the same result word is updated.

Detached content is the awkward part. The archive imprint covers the content octets, so a detached signature needs the content bytes passed in. CVerifyOptions supplies them either as memory (content/contentLen) or as a region of a file (contentFile with offset and length). I will read the file region through fileRegionBio into a vector. A null pointer with a nonzero length, or a read that stops before EOF, counts as content missing. When the content is embedded, no content pointer is passed and the helper works from what is inside. When the content is missing or the attached flag is set, a null pointer is passed and the helper has to report the failure. Any archive timestamp that does not verify sets VERIFY_TIMESTAMP_FAILED and adds an INDETERMINATE finding prefixed "archive timestamp: ". The finding uses the helper's subIndication, or kFormatFailure when that is empty. Every check, passed or failed, goes into r.timestamps.

Tests should make a B-LTA signature, and also renew one to hold two archive timestamps. They should then confirm that each appears as a verified "archive" entry. Corrupting the token of the k-th archive timestamp, or pairing the signature with other content bytes, should produce an unverified entry and an "archive timestamp" finding. A signer with no archive timestamps should be left exactly as before.